Call history has to survive a restart of the app and still belong to the right user. Today nothing checks that logs written by one core, each tagged with its owning extension, can be read back by a fresh core and filtered for the signed-in user, newest first. A user who has no logs should see an empty list. Without this, a restart could lose someone's history or show them another user's calls.

The existing call tests only check call logs inside one running core. At most they check that another user sees nothing. Each log carries its owner in the ref key, and `callLogs()` returns the current user's entries. Whether that still holds after the engine reopens its database is not tested. The test I plan uses the same manager as the tests around it. It places three calls, tags their logs as 1001, 2002 and 1001 through `setRefKey`, ends each one and waits for Released, then records the call ids. Before any restart the list should hold the two 1001 logs, which is probably the default user.

Next, for each user it stops the manager and builds a new one with `startedManager(test::testCustomizer(), user)`. Then it compares the listed call ids against what is expected, newest first. For 1001 that is calls three and one, for 2002 call two, and for 3003 nothing. Checking exact ordered ids pins down the filter, the ordering and persistence in one check. A count alone would miss cross-user leaks and reversed order. `startedManager` probably has to accept a user, which still needs a look. Each restart reuses the same database path, so running the cases in sequence also shows that starting as one user does not disturb anyone else's logs.